When a photo's file is re-read only because its status changed (for example after a `chmod -R`), the index keeps nothing about the state its companion files were in when the digest was taken. A later delete then checks companions as they stood when the batch began. Instead, each digest should record its companions' statuses so the delete checks against those. Companions untouched apart from status changes should be refreshed. Companions that actually changed should keep what was reviewed.

Today IndexEntry holds, of a digest read, only contentDigest and digestedAs. In ScanEngine::takeReadBackLocked, a file read again after a status change goes through takeDigest, which replaces both. The read now carries its companions' statuses, so I give the entry a field recording them. takeDigest sets it, and clears it along with the digest and status. For the read-back path I add a separate method instead of reusing takeDigest. It adopts the new status, and for each companion already recorded it takes the current status only if the number, size and modification time match. A companion whose only difference is the change time is refreshed. One that moved or is missing keeps its recorded value. A wholesale replace would silently bless companion edits the user never reviewed.

Older indexes have no such field, so it defaults to empty and is written only when non-empty. The JSON serializer and the streaming writer and reader all need to handle it as a list of name-plus-status objects. The round-trip test should include companions, among them one with a default status. A test of the read-back path should check that a changed companion keeps its old status while a chmodded one updates.